The auto site mode only captures businesses that a page publishes as schema.org data (JSON-LD or microdata). On many directories, some or all of the listings exist only as visible cards in the HTML, and those rows are lost. Card detection, the same that quillon-cli detect runs, already finds such cards. Auto mode should use it as well and produce one row per business from both sources. When a page yields nothing from either source, the run should end with a clear reason instead of treating the page as if it had content. The --site help text should describe this.

Right now AutoMode::readPage decodes the browser's PageData into m_page and throws a CaptureError if that fails. It then runs extractListings and sets the page signature from the extraction. The rows are built by listingsOf and addListingRows. Detected cards never come into it. I want to call detectCards with the browser, pump, warn and page number before anything else. When detection succeeds, I use the page it returns. Only when detection does not succeed do I fall back to decoding PageData, keeping the same error message. That way the schema.org path keeps working on sites where card detection has nothing to offer.

When there are no detected cards, the behaviour stays as it is, with one addition. If the extraction has neither listings nor summary URLs, I set an endReason ("page N has no listings") and return with no addRows. The run then stops cleanly instead of continuing over an empty page. When there are cards, both the signature and the rows come from unionByBusiness, which merges the schema.org listings with the cards so each business appears once. The signature uses profiles::listingsSignature over the union built from the extraction's own listings. I do this rather than using pageSignature, so that two pages that differ only in their cards still count as different pages. Inside addRows I call listingsOf, which may fetch summary pages, and then apply the union to that result. The lambda has to take ownership of the cards.

Card column detection also needs to change. Under the old rule a column was kept when it filled two cards or a quarter of them. That drops a column that appears in only one card on a page with many cards, such as a single e-mail link. The new rule keeps a column when it fills two cards, or when it fills one card and its score has no wrong reads. The help text needs updating to match.

Tests should check several things: that a page with only cards produces rows, that a page with both sources does not produce duplicate businesses, that an empty page ends with the stated reason, and that the single-card column rule behaves as described.